When a formula is exported to LaTeX, function names often come out wrong. A word set upright in the function style that LaTeX has no command for, such as Var, Cov or sgn, is written as loose italic letters. Some names the editor treats as functions produce broken or misleading LaTeX: "\cov" and "\cosec" do not exist, and "\Im" is the imaginary-part symbol. Such names should be exported as upright operator names, spaced as operators when amsmath is available. Known LaTeX functions should keep their own commands, so that the output compiles and reads the way a person would write it.

Right now `CMlCharacter::GenerateLatex` has one special case for function names. If the attribute is present, the face is 0 (which the QVF parser uses for a known function name read without a format), and `cml_is_latex_function_name` accepts the text, it emits a backslash and the text. Everything else goes through `LatexMathText` and `ApplyLatexAttributes`. So a word in the function style with a plain face is never seen as a function, and a word LaTeX lacks a command for becomes a string of letters that TeX sets as italic variables multiplied together. The names cov, cosec and Im are worse. Since the editor knows them, they probably pass the function-name check, and that gives an undefined command or the wrong symbol.

I'll put the "is this an upright function" test into one predicate, `IsUprightFunction`. It is true for face 0, or for function style (1) with `CMlAttribute::kFacePlain`. A second helper produces the operator-name form, or an empty string when it does not apply. `GenerateLatex` tries that helper first and falls back to the backslash command only afterwards. With that order, the three names LaTeX lacks are caught before they can become "\cov" or "\Im". The alternative is to strip them from `cml_is_latex_function_name`, but that list may be used elsewhere, so a small local table is the narrower fix. With amsmath the output is `\operatorname{...}`, which gets operator spacing. Without amsmath the only choice is `\mathrm{...}`, which gives the upright letters but not the spacing.

The guards matter. The text must be at least two characters and all ASCII letters, so a single upright letter or something like "log2" keeps the old path. A word that LaTeX does know, set in the function style, still becomes its own command. An unknown word with face 0 but not the function style is left alone, because only the function style or the lacking list justifies an operator name. Text runs return before any of this, as they did before. The header needs declarations for the two new members, and the implementation uses `<algorithm>` for `std::all_of`.

Tests should check the following. "sin" with face 0 gives "\sin". "Var" in the plain function style gives "\operatorname{Var}" with amsmath and "\mathrm{Var}" without it. "cov", "cosec" and "Im" never produce a backslash command of the same name. A one-letter function-style run, and a function-style word in an italic face, are both unchanged.